The page image walker always decodes every image it finds. A caller that only wants to list a document's images, such as the pdfimages oracle test picking candidate image streams, pays for full decoding of each one. Callers should be able to enumerate images without loading them.

Today TPDFPageImageWalker::XObjects builds a TPDFImageDecoder for every Image XObject. It sets the ColorManager on it, calls LoadFromPDFStream, and hands the decoder to FCallback through image.Decoder. Inline does the same for any inline image whose end was found. So a walk that only needs object numbers decodes everything, and the new oracle test wants exactly that kind of walk to select device-colour, non-codec streams before it starts poppler. I'll add a public LoadImages member that defaults to true, so existing callers are unaffected.

When LoadImages is off, the XObjects path still fills Page and ObjNum, the Inline path still fills Parsed and Inline, and both still call the callback. They skip the colour-manager setup and the load, and Decoder stays null. The header comment on Decoder needs to say it is null when not loading as well as when not parsed. This is simpler than a separate enumeration walk, which would duplicate the Form recursion. A test should check that with LoadImages false every image is still reported with the right ObjNum and a null Decoder.